The `sort` and `preview` commands each repeat the same startup work: checking the argument count, validating the source and destination folders, installing Ctrl+C handling, scanning, and mapping cancellation or failure to exit codes. The copies have already drifted, since only `sort` honours the timing option for the scan. The scanned folders and the sort destination are also not made absolute, so relative paths reach the scan and the run as typed. Both commands should behave the same way and use absolute folders.

Today `sort_command` and `preview_command` each check that there are two positional arguments and print their own usage line. Each then calls `validate_folders` with a local warned set and a `TerminalPrompts`, and copies `folders->source` and `folders->destination` into a `ScanOptions` unchanged. Each installs the cancel handler and calls `run_scan`. A cancelled scan returns EXIT_CANCELLED, and a missing result returns EXIT_FAILURES. Only sort prints "Esikatselun kesto". I'll move this into one helper in the scan runner, `validate_and_scan`. It takes the command and the usage text and hands back the adjusted options with the result, plus an out-parameter exit code. It starts at EXIT_REFUSED so the early returns fall out right. Both folders go through `absolute_folder`.

Returning an optional plus an exit code keeps each caller's tail untouched. Preview still builds its summary with `device_grouping` from the returned options. Sort reads its destination from `scan->options.destination`, so the request now gets the absolute path. The sort worker should also resolve `request.destination` itself, because other callers may pass relative paths. Preview now prints timing too, which is the intended fix. The scan-runner header needs `cli/arguments.h` for `CommandLine`. The `<chrono>` and `<set>` includes move from sort to the runner, and `<set>` leaves preview. A test should pin a wrong argument count (EXIT_REFUSED plus the usage text), cancellation and failure codes, and that a relative destination comes back absolute in the options.